Names written by an older Western system show up wrong in the main dialog's file list. A Latin-1 name like "caf\xE9.txt" appears as "caf" plus a replacement mark, not as "café.txt". Such names should read as their writer meant them. The mark should stay for bytes that no supported encoding can decode.

Today the main dialog test treats "a\xFF.txt" as an undecodable byte shown as U+FFFD. The character walk reads a run as UTF-8 first. Failing that, it tries whole-run CP932, then EUC-JP. A Latin-1 byte such as 0xE9 therefore has no reading and is drawn as the replacement mark. Windows-1252 is now becoming a candidate encoding. With it, 0xE9 and probably 0xFF decode, so the test's "undecodable" row no longer tests undecodability. I'm switching it to 0x81, which the encodings shouldn't decode as a lone trailing byte (probably also undefined in CP1252). I'm also adding a "caf\xE9.txt" row that must list as "café.txt".

The order of trying encodings matters. Adding CP1252 last would let "caf\xE9s" decode as CP932, as a kanji. So the choice becomes the most plausible reading among the candidates, with the folder's lean settling what a run alone can't. The same substitution, 0xFF or 0xE9 replaced by 0x81 for undecodable cases, has to carry into the preview, rename and new-name tests. Each should also gain a Latin-1 row alongside.